Scenario tests that check the clipboard cannot expect text that ends in blanks, because the expected value is taken from the rest of the step line and the trailing spaces are lost. Such a text should be writable in quotes, so that copies which keep trailing whitespace can be tested exactly.

Right now the "clipboard" check compares QGuiApplication::clipboard()->text() against rest(2), the rest of the step line after the first two words. That text probably comes back without trailing whitespace, so a clipboard that ends in spaces can never match. The word tokenizer probably already supports quoted words; if so, word(2) returns a quoted token with its blanks intact.

So when the trimmed line_ ends with a double quote and words_.words holds exactly three words, I use word(2); in every other case rest(2) still applies, so existing unquoted steps behave as before. Requiring exactly three words keeps a line that merely ends in a quote mark from being read as a single quoted value. I limit this to the clipboard check and don't touch the general rest() logic, because other checks may depend on how it behaves now. I should confirm that the tokenizer strips the quotes and keeps the inner spaces. A test should copy text that ends in spaces and expect it through the quoted form.